The image recompression pass is supposed to give up once the file it would produce can no longer beat a size bound, but today it counts only the images it actually rewrites. Drawn images that it leaves as stored, because re-encoding would not shrink them, are still saved into the output, yet they never count against the bound. A pass over already-compact pictures can therefore run to the end and produce a file that was never going to be smaller. The bound should cover every distinct image the file will hold. It should also be possible to supply the bound while the pass is already running.

Right now `apply_encoded` walks a page's jobs and skips any job with no result. For the rest it works out inline whether the new JPEG is worth writing: it must be strictly smaller than `stored_size`, or no larger when the target was resized. It writes those that pass and hands each written `EncodedImage` to the callback. The caller only sees what was written, so any image kept as stored never reaches the byte tally, even though a save writes its bytes unchanged.

To count kept images, the caller has to know which jobs were not written, and the rule for that must match the rule `apply_encoded` uses exactly. So I'll pull the condition out into `worth_writing(job, encoded)`. Then `apply_encoded` and the new kept-digest code both use it. I'll also pass the job index to the `written` callback, so the caller can match results back to jobs. A separate loop that re-derives the condition would drift over time, so I'd rather not. Kept images should count only when they are actually drawn by the page. Otherwise an unused resource would inflate the total. So `plan_jobs` will record `job.drawn` from whether a placement was found.

While I'm here I'm adding two small helpers for a later lower bound on output size. `least_jpeg_bytes` counts 8x8 luma blocks, plus two chroma planes for three components. The chroma block size depends on subsampling: 16 across at level 1 or more, 16 down at level 2 or more. It charges two bits per block and returns zero for non-positive sizes. `least_drawn_pixels` is floor(points·dpi/72) minus one, clamped at zero. Both are deliberately conservative, so they must never overestimate.

The signature change to `apply_encoded` means every caller of the callback needs updating; I still need to check each one. Tests should pin two things. First, a set of low-quality JPEGs that stay as stored must still trip the bound, the pass must give up partway, and it must write no output. With no bound, those images must come through byte-identical. Second, a bound supplied late must decide the result the same way as one known from the start.